Disabled navigation items and ribbon buttons in the main window can look just like enabled ones. Some icon themes draw the disabled state of an icon in full colour, so a button the user has no right to use still looks clickable. Disabled buttons should always show a pale grey picture, whatever the theme does.

Today MainForm sets each navigation item's icon and each ribbon button's icon straight from style()->standardIcon. That means the picture for the disabled state comes from whatever the theme's icon engine returns. If an engine paints every mode the same, a disabled button keeps its colours. Relying on QIcon's automatic disabled rendering isn't enough, because a theme engine can override it. So in AppArt I build a fresh QIcon from the themed one. At each size the buttons use, I copy the Normal and Active pixmaps and add my own greyed pixmap for Disabled. The greying keeps alpha (scaled down to look faint), maps qGray into a pale band, and keeps the device pixel ratio. Sizes where the theme returns a null pixmap are skipped.

The nav bar needs size 32. The ribbon uses 16 and 32, probably for its small and large buttons. The test uses an engine that fills every state with a strong red. It checks that the disabled pixmaps at both sizes have no coloured pixels while the normal one is fully coloured. It also checks that a real disabled nav item and ribbon button show exactly greyed(normal).